When someone starts selvaro with a script or a settings file that is not an ordinary readable file, such as a directory or a FIFO, the program does not reliably refuse it. A FIFO can leave it hanging, a directory can slip past the current check, and there is no limit on size. A settings file named through SELVARO_CONFIG is never checked at all, only the one given on the command line. Any script or settings file a person names should either be read in full or cause a clear error and exit status 2. Only the default settings file may be missing.

Today main opens the script with a std::ifstream and treats a failed open as the only error. It then reads the script line by line through StreamLineSource. For the settings file it opens a throwaway std::ifstream on configPath as a probe and then sets SELVARO_CONFIG. Opening a FIFO that way can block, and a directory may open yet give nothing useful. Nothing caps the size. The probe also tests a different open from the one Settings later performs, and it only covers --config, not SELVARO_CONFIG set by hand.

The other readers of named files (Settings, the geocoder's places file, the transport's CA file) are moving to NamedFile::read, which takes a byte limit and reports why a file was refused. I mean to use it here as well. I read the script completely with kMaxScriptBytes set to 16 MiB, keep the text in an optional istringstream, and give that to StreamLineSource. On failure I print "cannot use the script:" followed by the reason and exit with 2. For settings I drop the probe completely. I set the environment variable when --config is given. Then, if SELVARO_CONFIG is non-empty, I ask Settings::shared().loadError() and exit with 2 if it is non-empty. That way the decision rests on the actual read Settings made. I still need to confirm that shared() performs the load at that point, after setenv. An empty SELVARO_CONFIG counts as not set, so the default file may still be missing without error. A settings file that is corrupt but readable leaves loadError empty, so it is not refused here. That matches the settings test.

The settings test already checks loadError for a missing file, a directory, a FIFO, a corrupt file and a good file. A test of the program itself should check that a FIFO, a directory or an oversized script leads to exit 2 without hanging, and do the same for a named settings file. It should also check that an unset or empty SELVARO_CONFIG still starts normally.